When a mapping sets a time zone, timestamps sent without an offset get their offset from a lookup that reads the timestamp a second time, apart from the conversion that writes it. The offset should come from the same date and time the conversion reads, so the two cannot disagree. Without a mapping zone, the sender's offset, then UTC, should still apply.

Today each caller picks the offset before calling `timestamp_value`. If `maps.zone` is set, it asks `zone_offset` for the zone's offset at the local time in the text; otherwise the element path passes the sender's offset from MSH-7. So `zone_offset` has its own reading of the text, next to the one in `timestamp_value`. It also runs when the text carries its own offset, and then its result is thrown away. By its contract, an unreadable time gives no offset, which silently means UTC. I'd rather have one reader. So `timestamp_value` should take the `Zone` and the optional sender offset. Once it has split and checked the year, month, day and time, and only when no offset was sent, it finds the last change at or before that local time, or the first change if the time is before them all. Missing hours, minutes or seconds count as zero. `zone_offset` goes away.

Both callers change. The element path passes `maps_.zone` and `zone_`. MSH-7 passes `maps.zone` and no sender. The defaulted parameter goes too, so every call has to choose. Tests should pin down times on both sides of a zone change, a time before the first change, and a date-only dateTime, which should use the offset at midnight. A sent offset should still win, and with an empty zone the sender's offset, else UTC, should apply.